When formatting refuses a text, the error carries only the tool's message. There is no line, no block and no way to point at the offending bytes. Some read errors have the same gap: "subheader without an enclosing header" and "meta '@title' needs a value" come back with no line. An editor or other caller can then only show the message and cannot highlight where the problem is.

Every error that comes from reading a given text should say which line it is on and which block it is in. It should also give the byte range in that text that it is about. For a refusal that sits before a section's first block, the block name is empty. Errors from writing a model have no text, so they have no byte range.

Today `located_error` builds an `Error` from a `ParseError` using only `text()`, `file_line()`, `section()` and `block()`. When the reader gives no line, the error has none. That is why the orphan `## orphan` case and the `@title` with no value case expect an empty line. Rewrite refusals are worse. `preamble_refusal`, `sub_block_refusal` and `repeated_meta_refusal` return bare strings, and `refusal(std::string)` turns them into an `Error` with nothing but a kind and a message. To find the block for read errors, `placed` parses the whole text a second time and matches the error by message.

The root cause is that the place is thrown away where it is known. The reader and the writer both hold a `std::string_view` into the caller's text at the point they fail: the heading, the stray line, or the repeated section title. I want that view to travel with the error. `ParseError` gets a `place()`, and the rewrite refusals become a small `Refusal` value holding the message, the place, the section and the block. A single `placed_error` then turns the place into a byte range. It fills in the line from that range only when the reader gave no line. That is how the two read cases above get lines 1 and 2, while their block stays empty. This is better than keeping the re-parse or searching the text for the token. A search could land on an earlier copy of the same bytes, and the re-parse costs a second pass on every failing text whose error has no block.

Computing the range by pointer arithmetic has an edge case. A place may point into a buffer other than the text the caller passed, such as a copy or a literal. `span_in` must return nothing in that case rather than an offset that is wrong. I compare pointers with `std::less<const char*>`, because a plain `<` between unrelated buffers gives no defined order. Null views also yield no span. Offsets are counted in the text exactly as given, so a leading byte-order mark shifts them by three. I want a test that pins this down.

Several other pieces have to change too. `Error` gains an optional `TextSpan` with an equality operator, plus a `span()` accessor. The `block()` comment should say that text before a section's first block is in no block and has an empty block name. The writer must remember where the second `# Meta` sits so it can place the repeated-meta refusal. `write_block` needs the place of the sub-block heading it refuses. Each refusal has to record its section and block.

The existing format test only checks the kind and the message of a single `### b` case. I am replacing it with a table. Each case checks the kind, the message, the line, the block and the exact span. The first is a `### more` heading inside `## a` of Layers, at line 4 with span 24 to 32. The second is a `''` line before the first block of Sounds, at line 3 with span 10 to 12 and an empty block name. The third is a BOM-prefixed Meta text whose `### b` heading sits in Tags at span 20 to 25. That case also checks that Meta's advice leaves out the "own block" suffix.

The fourth case is a repeated `# Meta`. It is placed at line 3, on the second title, with span 18 to 22 and block Meta with an empty block name. In the earlier read-error table, the orphan and needs-a-value cases now expect lines 1 and 2.